Accounts added or removed from the command line while the server runs should take effect within seconds, without a restart. In particular, a removed account's remembered login must stop working soon afterwards. To make that possible, the login checker needs a way to run a recurring refresh task.

Today `LoginQueue::loop` waits until a check is queued or the thread is stopping, then takes the next address's check and runs it. Nothing else ever runs on that thread, so it has no chance to notice a changed account store. I want to give the queue a housekeeping task that runs on the checker's own thread. It runs before every check, so a check is probably judged against fresh accounts. While nothing waits, it also runs every given interval, using `wait_until` on a deadline that restarts after each run. I prefer this to a separate timer thread because the checks live here, and the refresh then cannot race with them. Without a task set, the loop keeps its plain wait.

Some edge cases need care. A timeout with no checks queued should run only the housekeeping. The loop should return only when nothing is queued and stopping is set, so `stop()` still drains the queue, with housekeeping before each remaining check. The test should pin down the order. With an hour-long interval, only checks wake the loop. A blocking check plus two queued checks should then give h, h, c1, h, c2.